The selection state marks the chosen mail client with a set of separate on/off flags, one per client. That lets two clients be "chosen" at once, or none. The selection should hold exactly one chosen client. The address-book save tests and the other tests must set up their state that way.

Today each test picks a source by setting one flag in the selection, such as m_bThunderbird, m_bClawsMail, m_bMacLiveMail, m_bGoogleTakeout or m_bMbxFile. Nothing stops two flags from being set together. One loss case shows this: it has to clear m_bThunderbird before it sets m_bMbxFile, or both stay on. With a single chosen-client field, that kind of mismatch cannot be expressed, and switching the client becomes one assignment.

The selection's flags are giving way to m_nChosenClient, which takes client constants from records/MailClientTable.h. So this file needs that include. Both places that set up a Thunderbird scan, the fixture's ScanAndSave and the broken-books test, now assign kClientThunderbird. The other tests and the benchmark helper need the same edit, and the loss case becomes a single assignment of kClientPocoMail. The tests should still scan the profile, save it and report broken books the same way as before.